The embedded static web assets cover index.html and the vendored libraries and fonts, but not the project's own script and logo that index.html needs, so the served UI is incomplete. Every web file the page uses should be embedded byte-for-byte, and repository-only files such as the README should stay out.

The StaticFilesTest suite already checks two things. TableIsSortedAndRelative makes sure every embedded path is relative and that CMakeLists.txt is not in the table. EmbeddedBytesEqualTheirSources compares each listed entry against its source: index.html against web/index.html, plus the vendored uPlot bundle and fonts from node_modules. The page probably loads base.js and the halvoratek logo SVG, but nothing checks that they get embedded. The likely cause is that the embedding step lists files one by one, or globs in a way that misses them. Widening it to take the whole web directory would also sweep in files like README.md that are not meant to be served.

On the build side, the embedding rules need a look so that web/base.js and web/halvoratek-logo.svg go in under the names base.js and halvoratek-logo.svg. Whatever rule picks them up must still leave out CMakeLists.txt and README.md. The tests should cover both directions. I'll add both new files to the byte-equality cases, with a note that base.js is named by index.html. I'll also add a README.md exclusion next to the CMakeLists.txt check, so a future broader glob cannot quietly ship docs.